A stage's configuration has room for only one text parameter, because the single text buffer holds one string. The new compand effect needs two text parameters: its attack/decay times and its transfer points. Each stage should keep every text parameter, in order, within the existing 256-byte limit. Writing a recipe back out should reproduce each text parameter.

Today StageValues has one text buffer of kMaxStageText bytes, described as holding the one text argument a stage takes, such as remix's map. Parsing copies the single string into it with a terminator. RecipeText writes that same buffer for any parameter marked as text. With two text parameters, both would write over and read from the same string. I keep the fixed buffer and the 256-byte limit. Each text parameter's string is packed in parameter order, with a NUL after each one. A small accessor, StageText(values, n), returns the n-th string, or an empty one if that text was not given. Adding a second array would enlarge every stage for a single family, so packing is the better fit.

Other code has to follow. ParseText has to rebuild the packed buffer: it replaces the string at this index and keeps the others. Its length message should report the room that is left once the other texts are counted. RecipeText should keep a running count of text parameters as it writes them. Tests should cover compand with both texts given, a stage with only the second text given (the first one empty), and the existing remix map still working.